The master server drops listed game servers for heartbeat age by comparing calendar time. When the system clock is stepped, whether by an operator or a time service, every server can suddenly look too old and the whole list vanishes at the next tick. The age rule should follow real elapsed time, so a wall-clock step drops nothing. Heartbeat times restored from the state file must still age correctly.

Right now `MasterService` calls `list_.tick` every second, and on start, with both the monotonic milliseconds and `clock_.calendarSeconds()`. Inside the list, a server is dropped with `Drop::heartbeatAge` once `nowSeconds - lastHeartbeat` exceeds `kHeartbeatAgeSeconds`. Because `lastHeartbeat` is calendar seconds, a forward step of the wall clock ages every entry at once. I keep `lastHeartbeat` in calendar seconds, since that value is shown and written to the state file. Beside it I add a monotonic timestamp that heartbeats and challenge answers set. With that, `tick` needs only monotonic milliseconds, so I drop its seconds argument here and in the tests.

Restored servers are the edge case. The state file holds a calendar `lastHeartbeat`, and monotonic time does not carry across restarts. So `restore` needs the current calendar seconds once, to turn the saved age into a monotonic offset. I clamp that age to between 0 and one past the limit, so a backwards step cannot make an entry younger than now, and a huge age cannot overflow. `loadState` therefore passes `clock_.calendarSeconds()` to `restore`. A test should step only the calendar seconds by many times the age limit and check that the server is still answered.